When the app shuts down, the MIDI control is destroyed before the main view. The screens still use it while they close, and a pedal can still hand it messages. The MIDI control should stay alive until the screens are gone, and stop hearing from the pedal once the pedal link shuts down. That way teardown never touches a dead object. The tests should follow the same ownership rule.

Today InstController's destructor resets midiCtl right after link->release(), well before mainView is reset. Any screen that still refers to the MIDI control as it closes therefore points at a destroyed object. So I stop the pedal feeding the MIDI control right after link->shutDown and midiView = nullptr, with a null-checked midiCtl->listenToPedal(nullptr). I then move midiCtl.reset() after mainView.reset(). I also update the member comment, which still says the object is "made before the link". The simpler option of resetting it earlier, or leaving listenToPedal wired up, keeps either the screen problem or the pedal problem. Disconnecting at the point of shutdown covers both.

In the MidiLearn test, the MidiMain pedal was made after the Rig, so it was destroyed first, and the test had to call listenToPedal(nullptr) by hand. I construct the pedal first so it outlives the MIDI control that listens to it, and drop that manual disconnect. Tests should pin down that teardown runs cleanly with the pedal still attached. Separately, the GuiMain menu test's expected Device menu now includes the MIDI Control item. The MidiControlScreens test is renamed and no longer checks that menu itself.